When someone opens a file, the dialog cannot offer a useful filter for ZX Spectrum pictures. The loaders are registered by name only, so nothing in the program knows which file extensions belong to which format (.scr, .mlt, .img, .mg1 to .mg8, .ch$, .3, .rgb and the rest). Each screen loader should declare its own extensions, and the program should be able to produce one list of every known extension: lower case, with the dot, each listed once, and in a stable order, so file dialogs can show the formats the program actually reads.

Today each ZX Spectrum screen loader is registered in RegisterZxSpectrumLoaders by wrapping its type in VeSourceEngineClass with only a class name. The class record carries Name, Check and Create, and nothing more. Recognition works by content through the static Check, so loading is fine. But a file dialog has no way to ask "which extensions do you read?" The knowledge exists only in people's heads or in whatever list the dialog code keeps by hand.

One obvious option is to keep a fixed extension list next to the dialog. I don't want that, because it drifts as soon as a loader is added or dropped. Trying to derive extensions from Check is not possible either, since Check looks at bytes and not at names. The registration call is where a format is introduced, so that is where its extensions belong. I'll add an Extensions vector to TVeSourceEngineClass and give VeSourceEngineClass a second parameter that defaults to empty. That way every other registration site in the project still compiles unchanged and simply contributes nothing until someone fills it in. I'll move the vector into the record rather than copy it.

Here every screen loader gets its extensions: .scr for the BW, colour and flash-colour engines, .lce, .mlt, .mtl, .mc, .ifl, .afl, .lcm, .img, the four .mg variants for the generic MG engine, .mg1 again for the MG1 engine, .atr, .hlr, .stl, .3 and .rgb for tricolour, .ch$, .sxg, .bsc, .bmc4, .bsp, .nxi and .sl2. The registration order stays as it is, and the container loaders are still registered last. The tape and snapshot extensions probably need to be declared in RegisterZxSpectrumContainerLoaders the same way. I still need to check that file.

The aggregate is where the edge cases are. Several loaders share an extension (.scr three times, .mg1 twice), so a new VeSourceFileExtensions has to list each one once and keep the order of first registration, not sort it. Registrations written by hand may not follow the convention. A value like ".SCR", or "Abc" without a dot, should be normalised to lower case with a leading dot before the duplicate check. An empty string should be dropped rather than turn into a bare ".". The comment on the new field will state the expected form, but the aggregate should not depend on callers getting it right. Registration order matters for the dialog too, because plain screens come first and tapes and snapshots after them.

Beyond the header and the aggregate function in the registry, the file-dialog code needs a look so it actually uses the list. Probing and ranking should be untouched, since Extensions is plain data that Check and Create never see.

The test should check several things. A sample of built-in extensions from both screens and containers is present: .scr, .img, .mg8, .3, .ch$, .tap, .tzx, .z80 and .slt. No entry appears twice. Every entry equals what VeLowerExt gives for a file name ending in it, which pins the lower-case dotted form. Then, inside a RegistryScope, it registers a fake engine with ".SCR", "Abc", ".abc" and "". The list should grow by exactly one entry, and that entry should be ".abc" at the end. This shows that normalisation, de-duplication against existing entries, dropping empty strings and keeping order all hold together.